Everything the receive-mode TCP server prints goes through the plain Qt debug and warning streams. It lands in one undifferentiated stream with the model, protocol and widget messages. Nobody can quiet the chatty debug lines from the network layer, such as listening, connection and close notices, without losing the rest. Nobody can turn on just the interface output when chasing a transfer problem either. The server's messages should belong to the interface subsystem's own logging category. That way they can be filtered or enabled by category, the same way the other subsystems are being split.

Right now ITcpServer logs through bare qDebug() and qWarning(). That covers open(), openServer(), newConnection(), refuse(), readyRead() when a transfer exceeds m_nMaxTransferBytes, disconnected() on a reset, error(), close(), trace() and debugMessage(). All of it goes to Qt's default category. A QT_LOGGING_RULES setting or a category filter cannot single out this class or the interface layer. The messages themselves are fine. What is missing is a way to tell where they come from.

The wider effort gives each subsystem its own category. The protocol code gets lcProtocol from a PLog header, the model gets lcModel, the widgets get lcWidgets, and IInterface is moving to lcInterface through Interface/ILog.h. ITcpServer lives in the Interface directory and derives from the same interface layer, so it should use lcInterface too. A separate TCP-server category would let someone isolate just the server. But it would break the one-category-per-subsystem pattern the other files follow. Someone enabling interface logging would then have to know about a second name. I'll include Interface/ILog.h and switch every call to qCDebug(lcInterface) or qCWarning(lcInterface).

The switch has to keep each message's severity. Debug calls become qCDebug and warnings become qCWarning. Nothing gets promoted or demoted, because people may already be watching for those warnings. The .noquote() modifiers stay on the same calls, since the categorized macros return the same QDebug stream. The text stays byte-for-byte the same, including the "ITCPServer" capitalization, so anything grepping for these lines still matches. Some longer statements will need rewrapping to fit the line length. Only the layout changes.

debugMessage() is a small wrinkle. It already gates on m_bDebugMessages before writing. With a category, output only appears when that flag is set and lcInterface debug is enabled. That is stricter than before, but it is what category filtering means. The warnings in openServer(), refuse(), readyRead() and disconnected() are on by default for a category unless a rule turns them off. So the default visibility of failures should stay the same, as long as ILog's declaration doesn't set a higher default threshold. I still need to check that. Nothing in the control flow changes. m_listenError, m_bTransferFailed, m_bTransferTooLarge and the aborts all stay where they are.

I also need to confirm ILog.h exists and declares lcInterface with Q_DECLARE_LOGGING_CATEGORY. Exactly one translation unit should define it with Q_LOGGING_CATEGORY, or the link will fail with a missing or duplicate symbol. The QDebug include can stay, since the macros come from QLoggingCategory, which ILog.h probably pulls in. serverror() isn't one of the calls I'm converting. I should check whether it logs anything that still goes to the default category.

A test can install a message handler and trigger a few paths. Opening on a free port should produce the "has started listening" debug line. A second connection should produce the refusal warning. Sending more than m_nMaxTransferBytes should produce the cut-off warning. Each captured message should report the interface category name from its QMessageLogContext, with the expected type and unchanged text. A second run with a filter rule that disables lcInterface debug should show the debug lines suppressed while the warnings still arrive.